When the query service refuses a statement because its time prefix is stale (the machine slept, the program was paused, or the system time was changed), the client today gets back an empty reply. That looks exactly like "no rows", so the caller silently shows nothing. The client should recover by taking the service's time again and repeating the statement once. If it still fails, the caller must be able to tell that failure apart from an empty result.

At present `QueryService` sends the statement with a time prefix taken from its clock. A refused prefix comes back as an empty body, the same as a statement with no rows. The service side is starting to answer a stale prefix with a distinct reply, which is probably the "-1" the scripted server gives. The client therefore needs to react to it. On that reply it should fetch the server time again, set its clock, and resend the statement once. The query API it offers should report a failure as std::nullopt rather than an empty string. The existing text-returning `RunQuery` can stay as a thin wrapper that maps the failure to the empty text, so its current callers do not change.

The bound is the edge case I care about. The retry must happen at most once so a service that keeps refusing cannot loop. If the server-time request itself fails, there is nothing to repeat.

The test connects normally, then makes the scripted server answer "-1" to everything. It then checks three things. The handler receives nullopt, not an empty string. Exactly two requests go out: the statement, then the server-time request, which fails, with no repeat after it. `RunQuery` on the same statement still yields the empty string.